The display page starts up with captions from its own hard-coded English list, which is kept separately from the program's built-in dictionary. The two sources can drift apart; the other pages' private lists already contain typos like "Ficed value" and "Fixed falue". Until a dictionary is loaded, the display page's captions should come from the built-in dictionary, the same source used everywhere else. The page should also explain its less obvious captions with hover tips: the line source and unit, the label text, and the three rotation aliases, including the 10-character limit on those texts.

Right now `DefaultCaptions()` holds a static map from caption numbers (0x00170000 through 0x00170026) to English strings. `DefaultCaption` looks a number up in that map and returns an empty QString when it is missing. The general-section labels and the three items of each display line get their text from it. None of these captions has a tooltip. The problem is that this English is a second copy of the built-in dictionary text. Nothing keeps the copies in step, and the sibling pages show what happens when they drift.

I will drop the map and have `DefaultCaption` return `CaptionText(shell::DictBuiltinText(number))`, which means including "shell/Dictionary.h". I could keep the map as a fallback for numbers the dictionary lacks. I'd rather not, because that brings back the duplicate. The limit page needs a fallback because its built-in English really is missing some numbers. For the display group I still need to check that every number the page asks for exists in the built-in text. If one is missing, the caption comes out empty, just as an unknown number does now, so the check matters.

For the tips I'll add a `kTips` table of `CaptionTip` entries keyed by caption number and look them up with `TipOf`. The lines are the awkward part. Both lines share the same items, so I key the tips by line 1's numbers and look up `kCaptionGroup + item` rather than `base + item`. That way every line gets the same tip for Source and Unit, and Value gets none. This depends on `kCaptionGroup` being line 1's base, which I should confirm. The general labels are looked up by their own number. They run from `kFirstLabel` for `pages::kDisplayLabels` entries, and tips exist for 0x00170021 through 0x00170024. Any label without an entry should get an empty tip from `TipOf`, which I should confirm rather than assume. The tips say "10 characters" for the label and the aliases, so that should match the limit the edits actually enforce.

A test should check that each caption's default text equals the built-in dictionary text for its number and is not empty. It should also check that every line's Source and Unit captions carry the line-1 tip while Value has none, and that the label and alias captions carry their tips. Finally, loading a dictionary should still replace the captions through `captions_` as before.